On the pass key screen, "Programmer la clé" can start more than one exchange with the programmer. A second click, or Enter held down, while the key is being read or written starts another exchange on the port. When the screen has not read the key yet, pressing the button also runs a read nested inside the click. One press should lead to exactly one read and write. The screen's inputs should stay inert until the write is over, and a held Enter must not end up pressing "Retour". Leaving the screen should still stop everything cleanly.

Today `programmer()` does this when the screen has read no key and no tick is running: it calls `m_cycle->tick()` directly, checks the guard and `abandonne()`, and then goes on to the checks and the write. The read therefore runs nested inside the button handler. Nothing stops a second press from arriving while that read, or the later `ChargeCanonsPasse` and `ecrireCodes()` calls, is talking to the programmer. That second press calls `programmer()` again and starts a second exchange on the same port. The check that the typed serial matches `derniereCleLue()` sits in `verifierAvantEcriture`. It works only because the read already happened synchronously before that check.

`ecrireCodes` is now driven by a continuation. PTV0007 and PTV0016 pass it a lambda that records in the database once the write succeeds, so this screen has to follow the same shape. The simplest fix, a reentrancy flag around the existing code, does not hold up: nothing here should block until the exchange answers. I split the work instead. `programmer()` becomes a gate. It returns at once if inputs are blocked, if a read started by the button is still pending, if a tick is in progress, or if the cycle was abandoned. Otherwise it sets the busy cursor and hands over to a new `programmerCle(nom, apresLecture)`.

`programmerCle` keeps the checks that need no key, with `verifierAvantEcriture` no longer comparing the serial to `derniereCleLue()`. If no key has been read and this is not already the resumed call, it sets `m_programmerApresLecture`, starts a tick and returns. The base hook `finPassage()` then resumes once the pass is back at rest. It clears the flag, gives up if the cycle was abandoned (the person left during the read), and calls `programmerCle` again with `apresLecture` true. The mismatch check moves after the read, so it only runs once `derniereCleLue()` holds the read serial. The same "Aucune clé n'a été lue!" message still comes up when the serials differ. The `QPointer` guard now covers only `ChargeCanonsPasse`, which can still leave the screen. The database step goes into the `ecrireCodes` lambda and captures `nom` and `portes` by value.

While the write runs, `saisiesActives(false)` disables the save button, the name field, the pass element field and the delete button, and sets `m_saisiesBloquees`. Disabling a focused button moves focus to the next widget, which is "Retour", so a held Enter would quit the screen. I move focus onto the screen itself before disabling anything. On re-enabling, "Supprimer" stays off when `IdPass` is 0, as for a new pass. `quitter()` switches to `terminerCycle()` rather than calling `abandonner()` and resetting the cursor itself, and PTV0007 gets the same change. That helper probably also drops a pending continuation.

Edge cases I am keeping in mind. The flag must not stay set when the read ends in a refusal: `finPassage` clears it before doing anything else. A press during the automatic read is swallowed by the `tickEnCours()` test. A recorded pass key shows its serial from the start, so the text field can be non-empty before any read, and the mismatch check after the read is what protects the codes already on the key.

The tests should pin down one exchange per press, both for two quick clicks and for Enter held down, and that focus never reaches "Retour". They should also cover an existing pass with no door chosen. The test helpers need to tick through `passer()` and wait for the cycle to go idle after each click, since the answer now comes back by signal.